Desktop notices go over D-Bus, and the tests so far only cover a session bus that cannot be reached. A second common case has no coverage: a desktop where the session bus runs but no notification server is on it. In that case the game should learn at once, and only once, that no notice was shown. It must not wait out the long answer timeout, and it must not be told before the call returns. This behaviour needs a test so it stays that way.

DBusNotificationBus::notify builds an org.freedesktop.Notifications Notify call and hands the caller's callback the id, or nullopt, when the pending call finishes. The existing test runs through named, disconnected connections and checks that the answer is nullopt within a second. A connected bus with nobody owning the notification name is a different path. There the call goes out, and the bus itself should refuse it. The test needs to show that this refusal arrives as a quick nullopt and not as a wait for AnswerTimeoutMs.

For a real bus without a server I start a private dbus-daemon as a session bus, with --nofork and --print-address=1, and read the address from its first line of output. If the binary cannot start, the test skips instead of failing, because not every build machine has the dbus package. I connect under a fixed name, "serverless". The connection, the DBusNotificationBus and the context object live in an inner scope, so they are gone before I call disconnectFromBus. After that I kill the daemon and wait for it to finish, so no process is left behind. One caveat: if the machine has a notification service that this daemon could activate, the result could differ, so this probably needs a look.

The test has to pin down four things. No answer comes during notify itself: the count is zero straight after the call, so the callback stays asynchronous. Exactly one answer then arrives through the event loop. That answer is nullopt. The whole exchange takes under 1000 ms.